When a pattern file is identified, the Identify Pattern window only ranks single candidates. Peeling off a mixture's next phase takes repeated residual searches, and it never says which phases make up the sample or in what proportion. The window should show the phases it finds in the profile, each with an amount of the crystalline whole and a certainty. The user should be able to take a phase out or add a candidate as one and have the rest refitted. Show as List should carry the phases, and the identification should be savable as a PDF report.

Today the window's tests drive a ranking-only workflow. After a pattern file is identified, the current row of the candidate table counts as the selected candidate, so the residual test can read selectedCandidate() straight away and expect quartz. The window itself is moving to a mixture-first view: identify() searches the profile for phases and selects the first one. A phase panel sits above the candidates in the vertical splitter and stays hidden until a profile is identified. selectedCandidate() now needs the current row to be actually selected, because selecting a phase leaves the candidate table with a current row but no selection.

That breaks the existing residual test's assumption. I won't weaken selectedCandidate(). Instead the test states the new order: right after identification no candidate is selected, and selecting row 0 of the candidate table hands the plot and buttons back to quartz. Then the residual steps run as before. I've also updated the header comment to mention phases.

The new test follows the sample profile through the whole mixture cycle. phaseCards() collects the cards from phases() so orders compare as vectors. Quartz then calcite is the expected order. Amounts are checked the way the user reads them, not through internal fractions. A regular expression takes the leading number of strings like "69 ± 5" from the Amount column, and a non-matching cell adds a huge value so a format change fails loudly. With two phases each rounded by up to a half, the sum is allowed within 1 of 100. With one phase left after removing calcite it must be exactly 100. Adding calcite back from the candidate table has to succeed without any message box. The added phase's Certainty cell has to end in "%", since it is judged on its own peaks like the others. Selecting a candidate before adding must also turn phasesShown() off, which pins the rule that a candidate selection takes the plot back.

There is one layout detail. The phase panel becomes visible during identification, so I process events once before selecting row 1 and clicking Remove. Otherwise the button and the table may not have geometry yet. That is cheaper and clearer than forcing a show or resize in the helper.

Show as List now depends on what the plot shows. While phases are shown, the main list must get the two phases and the status panel must read "2 phases". For the report I use the file-dialog seam rather than a real dialog. A small SaveTo fake answers saveFileName with a temporary path and counts how often it is asked. The file must start with "%PDF-" and no message may appear. Afterwards the seam is reset to nullptr so later tests aren't affected.

Typed peaks are the edge case. They have no profile, so the phase table must be hidden after identifying quartz's typed lines. Saving a report then must not open the save dialog, so asked stays at 1, and the user gets exactly one message. Any other window changes, such as the buttons, the model columns and the taller default height, belong to the window's own sources. This test should only pin the behaviour the user sees.